The desktop capture source can remember a window by its title. When a window area (2 or 3) has a stored title, the capture should look that window up and capture it. If it should also take the whole window, its capture size should follow the window's size. The capture also needs a way to return every setting to its default, including the full-screen capture rectangle, so a loaded configuration can start from a clean state. Without these, a saved window-title setting has no effect when it is loaded.

Right now the constructor opens the device contexts and then sets CaptureRect to the screen size from GetDeviceCaps HORZRES and VERTRES. Nothing else can restore that default, and nothing turns a stored WindowTitle into a CaptureWindow. I am moving the whole-display rectangle into a private helper so the constructor and the reset can share it. The reset runs under captureLock_. It calls SwitchCaptureArea(0) so the device contexts match area 0, then assigns a fresh CaptureSettings{}, then sets the screen rectangle again. SwitchCaptureArea probably takes the same lock itself, so I need to confirm that SectionLock is re-entrant.

The window lookup needs care with locking. Reading the titles of this process's own windows sends them messages. Holding captureLock_ during that could deadlock against a thread that is waiting to grab. So I copy the title under the lock, inside a try block so that bad_alloc becomes E_OUTOFMEMORY and the method stays noexcept. I release the lock, call FindWindowByTitle, read the window's bounds, and then take the lock again. If WindowTitle changed in the meantime, the result is stale, and I return S_OK without touching anything. If the area is not a window area, or the title is empty, the result is S_OK with no change. If no window matches, the result is HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and the settings stay as they were.

When resize is set and WholeWindow is on, CaptureRect becomes 0,0 plus the window's width and height. Tests should create a titled test window and check that CaptureWindow and the rectangle are set. They should also check that a missing title leaves the settings unchanged, that a non-window area is ignored, and that a reset restores the full-screen rectangle and the default fields.